The command-line tool loads the physics plug-in but never tells it a scene was opened or became active. A real host does both and then makes idle calls, so the plug-in never surveys the scene for other plug-ins' joints. The CLI should follow the same startup sequence, so its behaviour matches a real host.

Right now cli_session::load_plugin finds the library, loads it, and checks that a physics attribute component is offered under physics_stream_ids::modify. Then it stops. The plug-in never gets the scene-opened or active-scene-changed notifications. From the comment I'm writing, the plug-in starts a three-call countdown on active_scene_changed and surveys the scene only when that runs out. So anything that depends on that survey, such as joints from other plug-ins, is probably never picked up in the CLI.

Once loading succeeds, I'll call scene_opened, then active_scene_changed, then idle_task three times, which is what a host does when it opens a scene. I'll keep the count in a named constant that points at the plug-in's countdown, so the two are easier to keep in sync than a bare number would be. The calls go after the component check, so a library that fails to load still throws cli_error without any notifications going out. The header comment for load_plugin needs the same update. A test should load the plug-in into a scene that holds a joint from another plug-in and check that the joint is known before the first command.